Starting a child JVM process takes a bare `noConsole` boolean, and callers read a raw creation result and a raw error code. This makes call sites hard to read and ties them to one platform's error form. Launching should state its intent clearly and report failure in a portable way.

Today `SunJVMLauncher::runExe` calls `platform::ChildProcess::start(commandLine, noConsole)` with a positional bool. Someone reading the call cannot tell what true means. It then traces `child.creationResult()` before and after checking `created()`, and the Microsoft jview launcher also reads `errorCode()`. I am changing the `ChildProcess` interface so that launch options are a named value and failure is carried as an error object. So I pass `platform::LaunchOptions::detachedIf(noConsole)`, which keeps the same meaning and says it at the call site. I stop depending on a raw creation result.

To keep the RESULT and WAITING traces, I print `created() ? 1 : 0`. That keeps a numeric flag in the log, though it may not match whatever number `creationResult()` printed before. The jview launcher needs the same edit, and its error trace becomes `error().value()`. Any other callers of `start`, `creationResult` or `errorCode` probably need a look. A test should check that `detachedIf(true)` and `detachedIf(false)` map to the old `noConsole` behaviour, and that a failed start still returns false without waiting.